The whole-buffer read helper and the partial read helper each carry their own copy of the same pread retry loop. Any fix to interrupt or error handling has to be made twice and can drift. The whole-buffer helper's results must stay the same: 1, 0 or -1.

Today readAt runs its own loop. It calls ::pread, retries on EINTR, returns -1 on any other error and 0 when pread hits end of file early, and returns 1 once the whole size is read. readAtMost has nearly the same loop, but returns the count read as a long. The only real difference is how each one reports the result. So I will build readAt on top of readAtMost instead of keeping two loops. A negative count maps to -1, a count equal to size maps to 1, and anything less maps to 0. That relies on readAtMost stopping at end of file and returning a negative value on error. I should check its body to confirm this before removing the copy.

readAt has to sit after readAtMost, or have a declaration ahead of it, so the call compiles. A size of zero still gives 1, because zero equals zero. Tests should pin down four cases: a full read returns 1, a read that runs past end of file returns 0, a bad descriptor returns -1, and a zero-length read returns 1.